The sort keeps its work memory, the page buffers, the spare item and the index, for as long as the program lives. It is obtained with ordinary heap allocation in two separate pieces and is never given back, even after the last sort of an index build has finished. On a DOS host that memory is scarce, and whatever runs after the index build has less of it. The sorts of one run should still share their work memory, but it should come from the host as one block and be returned once the run's last sort is done, or when an interrupted run is cleaned up.

Right now SetUpWorkArea keeps two owning pointers. g_area holds the P page buffers followed by the spare item, and g_indexArea holds m + 1 index entries. Each is grown with new (std::nothrow) only when the current sort needs more than is already allocated. Neither is freed except to make way for a larger one, so the work memory stays allocated through the rest of the program. The comment says the same thing: the block is kept for the next sorts. Nothing says when that stops.

The first thing I want is to get all of this from the host's memory as a single block, using the WorkBlock type from dos/memory.h. As far as I can tell it offers Obtain returning a bool, plus size, data and Release. One block instead of two means one request and one release. The index goes after the area, starting at areaBytes rounded up to a multiple of 64. That keeps the uint16_t entries aligned and gives them a clean start. The block size is that offset plus (m + 1) entries of two bytes. I keep the rule of replacing the block only when blockBytes exceeds g_block.size(). If Obtain fails, we Fail with kSortNoMemory exactly as before. I still need to check what Obtain does with the old block when it fails, and whether g_block.size() stays right afterwards.

I could free the block at the end of each sort, but the reason for keeping it is that the next sort in the same run reuses it. So release becomes a separate step that the caller takes. ReleaseSortMemory frees the block only when g_phase is Phase::Idle, so a call made while a sort is still running does nothing and cannot pull memory out from under it. BuildIndexes calls it once after the user-key sort, next to where it clears g_stamp and before the temporary files are discarded. That covers the normal path whatever result the sorts returned. The header gets a declaration with a comment explaining that the caller releases the memory after the last sort.

A run that ends in the middle of a sort never reaches that call. RemoveSortWork, which already releases whatever a sort holds, must therefore free the block without the phase check, right after ReleaseWorkArea. I should check that ReleaseWorkArea leaves no live pointers into the block, because g_pageBase, g_spare and g_index all point inside it. They are reset on every SetUpWorkArea, so stale values only matter if something reads them between sorts. The comment about nothing being cleared still holds: every byte a sort reads from the block, including the index, it wrote first.

Tests should cover these cases. Two sorts in one run, the second no larger, reuse the block. A larger second sort gets a bigger block, and the index still sits on a 64-byte boundary past the spare item. After BuildIndexes returns, the host has the block back, including when a sort failed. ReleaseSortMemory called during a sort leaves the block in place. RemoveSortWork after an interrupted run frees it. Failing to obtain the block still reports kSortNoMemory.